Sound files are opened through raw libsndfile calls that are repeated across the code, each place pairing its own open with a manual close and its own error text. The take-length lookup in the take list is one of them. It should read a file's length through one shared way of opening sound files, so that opening and closing behave the same everywhere.

Today lengthMsOf fills an SF_INFO, calls openSoundFile from recorder/sndfileopen.h in read mode, closes the handle at once with sf_close, and returns frames times 1000 divided by samplerate. It returns -1 if the open fails or the rate is not positive. The logic is right, but it is one more hand-paired open and close tied to the raw C struct. I am moving the wave probe, the clip MP3 encoder and the FLAC export onto a SoundFile wrapper, so this function should use it as well. It is not worth keeping a local closer struct like the old SndCloser.

With the wrapper, openRead reports failure as before, and format() gives sampleRate and frames. The object is probably released when it goes out of scope, so no explicit close is needed. The -1 cases stay the same: a failed open or a rate that is not positive. The cast to std::int64_t goes away, which assumes frames in SoundFormat is already 64-bit; I should confirm that. A test should check that a valid WAV gives its length in milliseconds and that a missing or unreadable file gives -1.